The layout helpers export a short alias, kDefault, for the default push-button kind. The name is too generic for a header-level constant and hides which enum value it means. Callers should name the default-button kind explicitly, and the alias should go.

The header that declares cButtonSpec also defines an inline constexpr kDefault equal to eControlKind::kDefaultButton. Button specs for AddButtonColumn and AddButtonRow use it as the third field, for example the OK entry in the X10 send dialog. A bare kDefault at namespace scope can collide with other "default" names and reads ambiguously next to kEditNumber or kControlHidden, which are plain flags. I am removing the alias rather than renaming it. The enum is already scoped, and writing eControlKind::kDefaultButton costs only a few characters while making the kind obvious.

Removing it means every use has to change, or the build breaks. That includes this dialog, the command-file monitoring, version and client setup layouts, and the layout-rows test. I will grep for any remaining kDefault uses. The longer spelling pushes some calls past the line limit, so they need reformatting. Behaviour does not change: the existing test that button rows and columns keep their kinds still checks that OK is the default button.